When an update is found, the program restarts into the new version, but the new process cannot open the database because the old one still holds it: the embedded engine lets only one process have the file. The connections need to be freed before the restart. Three smaller gaps travel with this. A station should be able to configure how long it waits for a row another station holds, in DADOS/ESPERA_TRAVA. A failed reconnection in the configuration dialog should end start-up instead of retrying. A Firebird-style "host/porta" address should be understood.

Today the connection header exposes `ReconectaBancoCaixa`, which reopens the main connection, but nothing that closes everything and keeps it closed. So when the update check calls `Inicia` on the new executable, the old process still holds the database file. I want a `LiberaConexoes` on `TDmConexao` that suspends ConexaoDBX, ConexaoRet, ConexaoSeq and the server connection. Merely closing them is not enough, because something could reopen them before the process exits. The update code calls it through the global `DmConexao` when that is set.

Alongside, `LeConfigConexao` reads DADOS/ESPERA_TRAVA into a new `igEsperaTrava` field, which defaults to 10 in the header. A zero or negative value falls back to `ConexaoBD::esperaTravaPadrao()`, and the value is pushed into the three station connections. I also add an `encerramentoPedido` callback. `abreConexao` checks it after the dialog, so it does not retry once the dialog has already decided to end the program.

Tests should check four things. A missing key, "0" and "abc" all give the default; "4" gives 4, as seen in mon$lock_timeout. A "10.0.0.5/3052" address parses to port 3052. Finally, a later access can still open the back office after start-up continued past a second failure of that connection.